Text that a running script prints shows up garbled in the console whenever it is not plain ASCII. Scripts can now be UTF-8, so printing "Grüße €" yields one odd character per byte instead of the intended letters. Console output should show UTF-8 text as real characters. Bytes that are not valid UTF-8 should still appear, one character per byte, so nothing is lost. A multi-byte character split between two output portions should appear whole, not as two broken halves. Any leftover partial character at the end of a run must still be shown.

Today the stream buffer collects bytes in its put area and hands a portion to the console at every flush, whenever a written portion holds a line feed, and whenever the buffer fills. To turn a portion into text it writes a NUL after the last byte and calls QString::fromLatin1. Every byte becomes the character with the same code, and the text stops at the first NUL. That matched script files read as 8-bit text. Scripts are now read as UTF-8 when their bytes allow it, so printed UTF-8 comes out as mojibake.

Switching to QString::fromUtf8 per portion is not enough. Portions are cut at arbitrary byte positions when the buffer fills, so a character can straddle two portions and each half would turn into replacement characters. Invalid bytes would also be lost, where the script side keeps them as 8-bit text. So I keep a stateful decoder, bytetext::StreamDecoder, as a member. It decodes valid UTF-8 and maps stray bytes one to one. It holds back an incomplete trailing sequence and prepends it to the next portion. The decoder is guarded by bufferLock like the buffer. The length passed to it is the distance to the first NUL, found with std::find, so the existing stop-at-NUL behaviour stays. The NUL no longer has to be written, and the reserved slot in ResetPutArea just stays spare.

Held bytes are a new edge case. If a run ends in the middle of a character, those bytes would sit in the decoder and turn up at the front of the next run's output. FlushHeldBytes empties the decoder under the lock and writes whatever it returns, one character per byte, outside the lock. Whatever ends a run still has to call it; that wiring needs a look. Tests should cover:
- a multi-byte character split exactly at the buffer-size boundary, which must appear whole;
- an invalid byte, which must appear as its 8-bit character;
- a dangling partial sequence, which must appear only after FlushHeldBytes;
- plain ASCII, which must be unchanged.